The wizard's pages carry nothing but text under their titles. Each step should also show a small picture on the right of that text, and pages about the same subject should share the same picture. A picture must appear whole and at its drawn size, inside its page. It must not overlap the page's text or any of its controls, including page 8, whose controls start right below the text. The text must still fit in three lines beside the picture. The navigation buttons must stay right-aligned if the window's width changes.

Today WizardPlaces gives each page two fixed rows: the fraStep frame and the lblStep text. The text runs from kIndent across kPageWidth - 2 * kIndent, starting at kTextTop with height kTextHeight. The navigation strip sets Back, Next and Finish at literal left positions (3600, 4920, 6240). Those literals only line up with the right edge because kPageWidth is 9000. Nothing on a page is reserved for a picture, and no table says which picture a page uses.

I am putting the picture at the top right, level with the text. It is a square of kPictureSize, 600, which is exactly kTextHeight. That size is the 40-pixel pictures at 15 twips per pixel, and it means the picture reaches no lower than the text. Page 8's controls sit right below the text, so a taller picture would cover them. kPictureLeft is kPageWidth - kIndent - kPictureSize, which mirrors the left indent. The text narrows to kTextWidth, leaving a 120 gap before the picture. Taking that width away is why kPageWidth in the layout header grows to 9600: the longest text still needs to fit in three lines.

Because the width changes, I tie the buttons to kFinishLeft = kPageWidth - 2760 and step back 1320 for Next and 2640 for Back. At 9600 that puts Finish at 6840 and keeps its right edge 1560 from the window's edge, as before. Hard-coding new numbers would break again the next time the width moves. The page-to-picture map is a kPageCount-long array of names. Neighbouring pages of one subject repeat the same name (source, clone, target, updates) rather than each page getting its own. StepPictureName returns an empty view outside 0..kPageCount-1, so an out-of-range page simply gets no name. frmWizard::MakePages needs to create imgStep in each frame and load its bytes from StepPicture, and the header needs the declaration.

A test should build the wizard and check every page. Each page needs an imgStep with a picture, parented to its frame and lying within the frame's rect. No visible placed control in that frame may intersect it. It must be shown at the decoded image's own size. Grabbing the enabled frame must reproduce every opaque pixel exactly, and a good share of the picture's pixels should be opaque. Finally, names outside the page range should be empty, and an unknown picture name should give no bytes.